Changing a tone's frequency (or a noise band's sound) makes the tone lose its loudness. Each change creates a new sound buffer, and that buffer is silent until someone sets a level again. The pan and the play state already carry over. Because the level does not, every caller has to re-apply the volume right after changing the frequency, and a caller that changes only the frequency leaves the tone silent. The tone should keep the level it had across a frequency or sound change. A tone that never had a level set should stay silent, as it does today.

SetFrequency builds a fresh buffer when the tone already has one. It reads the old buffer's format rate, status and pan, and after filling the new samples it restores the pan and restarts looping playback if the old buffer was looping. Every buffer after the first is created with DSBCAPS_SILENTUNTILVOLUME, so it stays quiet until SetVolume is called. The volume is never read or restored, which is why the tests currently expect GetVolume to return 0 after a change. Callers such as the properties dialog and the select tool re-apply the level themselves.

I'll read the old level with GetVolume next to GetPan and set it on the new buffer before Play can make it audible. That way the tone never sounds louder than its level for a moment. I can't restore the level unconditionally. A tone whose level was never set should stay silent, and writing the buffer's default volume into it would lift that silence and play at full scale. So I need a member flag recording that SetVolume has been called at least once, set only when a buffer exists. The restore happens only when that flag is true. SetSound probably shares this path, and its header comment should say it keeps level, side and play state too.

Callers can then drop the extra SetVolume. The dialog only sets a new level when it changed, and it does so after the sound, so a refused buffer leaves both unchanged. Tests should pin down several things. GetVolume stays at -3000 after SetFrequency. The audio is silent before any level is set. Once a level is set, a frequency change alone keeps that level and pan, with no peak above it and the new frequency heard. A new noise band sounds at the kept level, and a refused SetSound still keeps the old band.